WIDTHV values, which are given in hundredths of a millimetre, sometimes end up a little smaller than intended. For example, a WIDTHV of 5 ought to mean 0.05 mm, but it comes out as 0.049999997. When the width is written back out, that prints as 0.04. The pen table loses widths, and the current-width lookup misses its entry. Conversion should give the intended millimetre value every time.

The code currently converts a WIDTHV value by computing w * 0.01f in float. It does this in two places: when MAKE_PEN_TABLE adds a width, and when LWIDTH_CHANGE looks up CUR_WTHNO through GET_PENTABLE_WTHNO. The constant 0.01f is not exactly one hundredth, and the product is rounded once more on top of that. So for some inputs the result lands one float below the nearest float to the true quotient. With 5 the result is 0.049999997, and the writer truncates its digits, so this turns into 4. The fix I want is to divide w by 100.0 in double and then round to float a single time. That gives the float nearest the real quotient. Dividing in float by 100.0f would also give the correctly rounded result for the float w, but widening to double makes the intent clear. Keeping the product and nudging it with an epsilon would only hide the error.

Both call sites have to use the same helper. If they differ, the table entries and the lookup key could disagree, and GET_PENTABLE_WTHNO would fail to match. Other places that scale widths by 0.01f probably need a look too. A test should check that WIDTHV 5 gives exactly 0.05f. It should also check a range of integer hundredths against static_cast<float>(n / 100.0), and confirm that a pen written and then read back keeps its width.